tavik-decode can only analyse trains it reads from files or standard input, or builds from a code. Users want it to listen to a Linux lirc receiver directly, printing each train as it arrives, and to send trains through a lirc transmitter, without first capturing or exporting them with other tools.

Today the parsed command line in Arguments holds the decode Options, the json flag, the export target, the encode code with its repeats, and the list of inputs. Nothing in it describes a device. The new modes bring their own settings: a device to listen on or send through, a train count and a timeout in seconds for listening, a wideband switch for the learning receiver, and a duty cycle in percent for sending. Sending also needs to know whether --carrier was given, so that it overrides the inputs' own carrier only then. I group these in a LircArguments struct nested in Arguments rather than spreading them as loose fields. That keeps them apart from the export options, so the rule that they conflict can be checked in one place.

The parser then has to fill these fields. Count and duty cycle need range-checked whole numbers. CheckLircArguments has to reject listening and sending together, listening-only options without --device, --duty-cycle without --send, --to or --save with either mode, inputs or --encode while listening, and JSON when sending. The usage text needs updating to match. Tests should pin down each of those rejections and each out-of-range number.